Print parameters saved for a label printer have no effect when the printer is driverless. Such a queue's PPD offers none of the driver's options, so the stored set is never in force. Reading the parameters back also ignores what the printer itself reports. For a driverless IPP printer, the parameters should live in the printer's own defaults. Reading them should reflect what the printer reports, and saving them should set them on the printer. The stored set should also be put back on the printer before each label prints, because a printer can forget its defaults.

Today the service builds a CUPSPrintParamsDefaults for queues and hands it to PluginPrintParamsStore. Reading parameters draws on memory, the file cache or the queue's PPD. The print callback asks paramsStore_.params for the set and passes its driverSettings() along with the job. For a driverless queue this does nothing useful: the PPD has none of the driver's options, so the settings go nowhere. The queue path cannot carry them, so the printer's own defaults have to hold them instead.

I have the store grow a driverless mode, turned on by useDriverlessPrinters. It takes an IPPPrintParamsDefaults and a lookup from queue name to device URI. The store decides per queue whether it is driverless: the device URI must be an IPP device, and the PPD must offer none of the driver's settings, or there is no PPD at all. In that case params overlays what the printer reports, and applyBeforePrinting writes the stored set to the printer. I keep this decision inside the store rather than the service, so that reading, updating and printing all use the same test. In the service, Platform gains a printerAttributes slot. systemPlatform fills it with IppPrinterAttributes, and when a caller passes none the constructor falls back to a fresh IppPrinterAttributes. printerDefaults_ wraps it, so members have to be declared in that order. The device lookup goes through directory_.printer(queue).deviceURI. A queue that has vanished throws, and I map that to "no device" instead of failing. The print callback reads the params first, then applies them before printing. applyBeforePrinting does nothing when nothing is stored, and the header says it throws as updating does, so a rejected set stops the job.

Tests should pin down several cases. A queue with a non-IPP URI or a PPD with driver options behaves as before. A driverless queue reports the printer's values. Printing pushes the stored set to the printer, and pushes nothing when there is none. A missing queue counts as no device. Leaving printerAttributes empty still yields working defaults.